When a file is opened at program start, the Memo line count in the "18. Memo (Lines N)" label can be wrong. The main window is not yet shown, so the text is not wrapped at its on-screen width. The count at start-up should match the count once the window is up, because users rely on that label.

Right now MemoEditor::LineCount tries to patch over the hidden-window case. When the editor is not visible, it const_casts itself, calls ensurePolished, and sends itself a synthetic QResizeEvent at its current size. It then walks the document blocks. That size is not the size the editor will have once the window is laid out and shown, so wrapped lines get counted at the wrong width. The fake event is also a side effect hidden inside a const query.

The better fix is to show the main window before FormCreate runs, so the Memo already has its real geometry when the label is filled. With that done, I can drop the hack and the QResizeEvent include. In the application start-up, centering has to happen before show, using the primary screen's available geometry and the form's width and height. The other windows are still created afterwards. The test fixture gets the same reordering. Dialogs opened during start-up may have no parent_ yet, so QtPlatform should fall back to the active window for them. A test should load a memo made of one long wrapping line plus "last", and check that the label matches LineCount. It should also check the count is at least 3, and that resetting the same plain text leaves the count unchanged.